The code that shrinks a label's font or a group box title to fit its room repeats the same quarter-point shrink loop in two places. The "remember the unshrunk size, then refit after a zoom change" logic is also written out separately for labels and for group boxes. These copies can drift apart, for example if the step or the lower bound changes in one place only. Please tidy this up so each rule lives in one place. Labels and group box titles must keep shrinking, refitting after zoom and eliding exactly as they do today.

Today `Shrink` loops over each text and lowers the font by 0.25 points while `Fits` fails and the next step would not drop below `kSmallestPoints * Zoom()`. `FitTitle` has the same loop with `TitleFits` as the test. `ShrinkToFit` and `ShrinkTitleToFit` each check whether `kFitPointsProperty` is unset and, if so, store the current point size divided by `Zoom()`. `FitAgain` then uses that property twice over: once in a group box branch that rebuilds the font and calls `FitTitle`, and once in a label branch that does the same before calling `Shrink`.

None of this is wrong, but it is the same rule written out several times. The stopping condition is the fragile part, because a floor that differs by one step between labels and titles would make them shrink to different smallest sizes. Keeping one copy of it is the point of the change.

I want a small template, `ShrinkUntil`, that takes the font and a predicate and owns the step and the floor. `Shrink` calls it once per text with a lambda around `Fits`, and `FitTitle` calls it with a lambda around `TitleFits`. I prefer a template over a `std::function` because it avoids type erasure and the lambdas are trivial. I also keep the predicate as the only difference, rather than passing the widget kind in, because the two fit tests really are different measurements. Next comes `RememberUnshrunk(QWidget&)`, which holds the "store once, divided by zoom" rule and its comment. It takes a plain `QWidget` because both `QLabel` and `QGroupBox` derive from it and the property lives on `QObject`.

For `FitAgain`, I read the property once. If it is valid, I build the unshrunk font from `widget.font()` at the stored size times `Zoom()`, then hand it to `FitTitle` for a group box or to `Shrink` for a label. `widget.font()` returns the same font as `box->font()` or `label->font()` did, so nothing changes there. A widget cannot be both a `QGroupBox` and a `QLabel`, so at most one branch runs, as before. The label cast has to happen before the property check because the elide step after it still needs `label`. The early return for non-labels moves below the refit so group boxes are still refitted, and only labels reach the `kFullTextProperty` elide path, as today.

Edge cases stay as they were. A widget without the property is not refitted. A label with an empty stored text list gets `Shrink` with no texts and only sets the font if it differs. The floor is checked before each step, so the font never drops below the smallest size. Multiple texts still shrink cumulatively, because the same `font` is carried through each `ShrinkUntil` call.

Since this is meant as a pure refactor, tests should pin existing behavior. A label given a long widest text should shrink in 0.25 steps and stop at the floor. A group box title should shrink the same way. After a zoom change, `FitAgain` should restart both from the remembered size times the new zoom. An elided label should still re-elide after `FitAgain`. A second `ShrinkToFit` should not overwrite the remembered size. Callers of these functions elsewhere probably need no change, since no public signature changes.